Long live transfers against Google Drive break or stall in two ways. When Drive answers with a long Retry-After, the tool sleeps for exactly that long. It says nothing while it sleeps, so it looks hung, and there is no way to limit the wait. Also, after a 401 the access token is refreshed only once per run, so a transfer that outlives several tokens fails partway through. Users want a cap on any single wait, set as `--max-wait` in seconds, with a sensible default. They want to be told when a wait is long and why. And transfers should keep going across token expiries without looping on a bad token.

Right now `wait` sleeps for whatever delay it is given. That delay is either the per-request `delay_ms` or the result of `ostrel_google_drive_retry_delay_ms`, which takes any Retry-After into account. Nothing bounds it and nothing reports it. I'll give `wait` a cap in seconds, defaulting to `default_max_wait_s`, and clamp `ms` to that cap. When the clamped wait is 3000 ms or more, `wait` will `say` that it is waiting, give the rounded seconds, list the likely causes (rate limit, server error, a dropped answer), and note that `--max-wait` caps it. `wait` is static, so I'm adding a small `pause` member that passes `options_.max_wait`. Both call sites, the send loop and the retry loop, will use `pause`. That way the user's setting applies everywhere, without threading the option through each caller.

The refresh problem comes from `Token::refreshable()` returning false once `refreshed_` is set. That guard stopped endless loops, but it also stops a legitimate second refresh on a long upload. I'm dropping the once-only rule in Token and putting a progress check in `refreshed` instead. A refresh is allowed if none has happened yet, or if the transport has seen more good answers since the last one. Transport counts 2xx and 308 answers in `good_answers()`, and I record that count in `good_at_refresh_` whenever I refresh. If a fresh token is rejected again before any request succeeds, we stop rather than loop. A simpler rule like "at most N refreshes" would still cut off very long transfers, and it would still retry a token that is plainly broken.

On edge cases: `--max-wait 0` turns every wait into zero, which is allowed, and since a zero wait sits under 3000 ms it prints no message. The range check allows 0 to 86400. Multiplying that ceiling by 1000 fits easily in an unsigned long. Short backoffs under 3 s stay silent, so normal retries don't add noise. The check `refreshes_ != 0` makes the first refresh unconditional even when nothing has succeeded yet, which covers a token that was already stale at startup.

Beyond this file, the other pieces are the `max_wait` field in LiveOptions (default 300) with the shared constant, the CLI option registered next to `--retries` with type name SECONDS, and the bash completion list, whose test expects `--max-wait` after `--retries`.

Tests should pin down the following. A Retry-After longer than the cap gets clamped, and the message appears only at or above 3 s. A second 530 after some successful answers triggers another refresh. A 530 straight after a refresh, with no good answer in between, fails instead of refreshing again. The completion output includes the new option.